The result-queue benchmark covers five patterns: one chain, one message at a time, a request queued behind another, many outstanding requests answered newest first, and collection after many abandons. It has no case where many searches are outstanding at once and their entries arrive interleaved on the wire, with each search collected whole using LDAP_RES_ANY and all=1. A slowdown that grows with the number of open searches in that pattern would go unnoticed. The benchmark should cover it and report the same per-message cost at every N, and the header comment should describe the new case.

The benchmark builds a byte stream that a fake server plays back, then times how the client collects it. The current modes either put one long chain of entries under message ID 1 followed by a done, or, for kReverseAnswers, send only done messages from n+1 down to 1. No mode has several searches each holding a partial chain at once. That is the case that matters for all=1. The client has to attach each arriving entry to the right pending chain and hand back a chain only when its done arrives. If finding that chain costs more as more searches are open, the total cost grows with the square of N. None of the existing modes would show that.

I'm adding a kInterleaved mode with searches = n/10. The stream sends ten rounds, and in each round every search from 1 to searches gets one entry. After that come the done messages for all of them. Interleaving by round keeps every search open until the very end, which is the hardest case for the lookup. On the client side, send_search_like is called searches−1 more times. This probably relies on the setup before the mode branch having already sent request 1, as the other modes seem to, so that IDs 1 to searches are outstanding. I still need to check that. Then I loop on ldap_result with LDAP_RES_ANY and all=1, add ldap_count_messages for each returned chain, and stop at searches*11 messages, which is ten entries plus one done per search. I choose ten entries per search and N/10 searches rather than N searches so that the total message count stays near N. The per-message figures can then be compared directly with the other rows.

The harness probably checks collected against n+1 and may divide by it. So on an exact count of searches*11 I set collected to n+1. Any other count is left unchanged so that the existing check reports the mismatch. Breaking on ">=" rather than on a done makes sure the loop ends even if ldap_result keeps returning. When n is not a multiple of 10, searches is truncated, and both the stream and the expected count use that same value, so they stay consistent. The stream reservation of n*80 bytes is only a hint.

Besides the new mode, the enum needs the value, the label table in main needs "N/10 searches interleaved (all=1)", and the header comment needs the new case (f). The test requirement is the one the header already states, the cost per message must be the same for N = 10^4 and 10^5, plus that every search must be collected complete.